A card view in the catalogue must take another card only of its own kind. A department's view must not be reused for a course, and a course's view must not be reused for a department. Today this depends on which C++ class happens to be built and on run-time type checks, so the rule is easy to break by accident. The card code also builds the pages it opens directly. The rule should be explicit and tested in all four pairings.

Right now `AptitudeCard::rebind` accepts a view only if a `dynamic_cast` to the private `AptitudeCardState` succeeds. `DepartmentCard::rebind` accepts a view only if its `typeid` is exactly `CardView`, and a comment explains that another kind's view "may hold more". So the kind of a view is inferred from its concrete class. That breaks quietly if a department view is ever subclassed, or if a course view stops being a distinct subclass. I'd rather have `CardView` carry its kind as a value set at construction. Both `rebind`s can then use `qobject_cast<CardView *>` and compare the kind. Every construction site has to pass the kind: `DepartmentCard::build` and the `AptitudeCardState` constructor, and any other callers of that constructor still need a look.

While in here, the tap actions build `SubjectPage` and `AptitudeTopicPage` inline, and `ModernSubjectCard` builds `NotesPage` the same way. Moving those factories into a routes header takes the page includes out of the card files. A data-driven test should cover all four view/card pairings: same kind rebinds and the tap opens the new card's page, cross kind is refused.